Several test sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would redo. Because of this, running the formatter over the tree rewrites these files, and any later edit to them arrives mixed with unrelated layout churn. This affects the effect codec tests, and likewise the program-folder, library-tool and command-line tool tests. The files should be brought into the formatter's layout so that a run over them changes nothing. Every test row, argument and expectation must stay exactly as it is, because this is a layout-only cleanup.

The effect codec test file builds its data rows with long chains of `<<` after `QTest::newRow`. Where a chain grew too long, it was wrapped by hand, sometimes after the row name and sometimes just before the expected value. A few lines, such as the `expected` condition in `roundTripsEveryCodePageCharacter` and the `plain` string in `roundTripsTextWithLineBreaks`, simply run long. The formatter, probably clang-format with the project's own settings, lays these out differently. So the file is not stable under a format run, and neither are the sibling test files for the program folder, the library tool and the command-line tool.

The cleanest fix is to let the formatter decide the layout and accept what it produces. I could hand-tune each line to look tidier. I could also join the adjacent string literals to avoid the odd vertical layout. But then the next format run would either undo the hand-tuning or flag it, and the point is for a format run to be a no-op. So I take the formatter's output. Where it breaks a chain, it either keeps the first operand on the `newRow` line or moves the whole chain to a continuation line. It splits a long initialiser, such as the `QStringList` arguments in the exit-code rows or the braced list passed to `program.start`, across lines. It also breaks a long declaration before `=`.

The one layout that looks strange is the adjacent string literals, for example `"a\x0f\x0c" "b\x0c"`, `"c\xc4\xad" "c"` and `"\xff" "CC"`. Once these pass through the formatter, each piece sits on its own line. It is tempting to merge them into one literal to avoid that, but that would change the bytes. A hex escape in C++ takes every hex digit that follows it. `"\x0cb"` would be one escape, not 0x0C followed by `b`. `"\xadc"` and `"\xffCC"` would go wrong in the same way. The split literals are what keep a letter after a byte escape apart from the escape, so they have to stay split. Giving each its own line is a cosmetic cost I accept.

Every value must stay the same. That includes the explicit length 4 in `QByteArray("c\x81\x02" "c", 4)`, the key column in each row, the expected `QChar::ReplacementCharacter` sequences, and the comment placed on the `0xE000` condition in the round-trip test. The comments above the rows describe byte arithmetic, such as 0xB0 0x01 less 2 giving 0xAF 0xFF. Those comments stay where they are and still sit directly above the rows they explain. Nothing about `decodeEffect` or `encodeEffect` changes, and no code outside the tests changes with this.

The other test files need the same treatment in the same pass, so the whole test tree settles at once and no single file is left behind to be reformatted later. That covers the GBK folder rows and the `::rename` check, the exit-code rows and `encodeRefusesAndWritesNothing`, and the `row(...)` calls in the command-line data. The GBK rows carry raw bytes such as `\xcc\xd8\xd0\xa7` inside a single literal that is followed by `/moxia`. The `/` is not a hex digit, so those literals are not at risk and need no splitting.

No new test is needed, because behaviour is unchanged. The check is twofold. First, the suites should build and pass with the same row names and the same number of rows as before. Second, running the formatter over these files afterwards should leave them untouched. I should also read each split literal once more to confirm that the concatenated bytes are exactly what they were.